The canvas settings dialog gives no way to pick which music box a song is arranged for. Two uses are affected. When importing a file, the note counts, the comb fit ranking and the editor all assume the song's current box, so nobody can check how the file would land on a 15-note or 20-note box. When editing an existing canvas, the box cannot be changed from the dialog at all. The dialog should offer the available boxes, with the song's own box first. In the import use, the counts, the fit and the editor should follow the chosen box. In the canvas use, the dialog should say what becomes of the existing notes before OK moves them.

Today the dialog builds its lists for beats, bars, bar length, scale and transposition. currentGrid() fills a FitGrid from those lists. The recount and the fit refresh then work on that grid, and the editor callback receives beats, transposition, cut markers and import options. The box never enters any of this, so every count quietly means the song's current box. The Setup struct in the header has no field for boxes. So the caller has to gain one: a vector of MusicBox with the song's own box first. It also needs two flags for the canvas use. notesMove says whether existing notes are moved, and foldOnSwitch says whether notes out of range fold by octaves.

I will build the list only when setup.boxes is not empty. When the caller passes no boxes, the dialog stays as it is now, and m_box and m_boxSwitch stay null. The combo goes in a grid row of its own after the scale. The switch label goes in the third column, where it has room to wrap. The combo starts at index 0, because the caller puts the song's box first.

One accessor, chosenBox(), answers the question everywhere. It falls back to m_song.box when there is no combo or the index is out of range, so callers never face a null box. currentGrid() sets grid.box only when the combo exists. That keeps the FitGrid of older setups untouched. The test reads grid.box as optional, and an unset box has to mean "no choice offered". The Editor signature gains a const MusicBox& parameter, and every place that sets setup.editor has to be updated, the existing tests included. Other callers that build an Editor still need a look.

When the selection changes, I recount and refresh the fit. These are the paths the other lists already use, so the counts and the ranking follow the new grid. Then I update the switch line. It shows only in the canvas use, when notesMove is set, the song has notes, and the chosen box differs from the song's box. Its text comes from CountBoxSwitch and BoxSwitchLine with the fold flag. In the import use the incoming file replaces the notes, so there is nothing to say. Hidden text stays stale, which is fine. Since the label wraps, I set its minimum height from heightForWidth once it has a width. Otherwise a longer line could be clipped.

The actual move happens only in accept(), after the values check passes, and before the settings themselves are applied. I call SwitchBox on the song with a copy of the chosen box, because chosenBox() may return a reference into m_setup or to m_song.box itself. In the import use the notes are replaced right after that anyway. Moving them first leaves the canvas whole in between, rather than holding notes the new box cannot place.

The tests should pin down several things. The list holds the song's box first. Choosing "20-note" makes the counter see box id "20", the info line follows, and the editor receives that box. The switch line stays hidden in the import use. In the canvas use, the line is hidden for the song's own box and then gives the exact fold and no-fold wording for the 15-note box. Nothing moves before OK, and after OK the pitches match each fold setting.